The simplicity test for an outline (CheckCross2) is too slow on large outlines. It sweeps over edges sorted by their left ends, but on combs, staircases and other long outlines many edges overlap in x, so the sweep still compares far too many pairs. The triangulation search runs this test as well, so large outlines pay the cost repeatedly. I want large outlines checked much faster, with exactly the same verdict as the edge-by-edge test, including for outlines that cross, touch at a vertex, or come within the crossing tolerance of touching.

Today CheckCross2 first checks that every coordinate is finite. If the outline has more than kSweepFrom (32) vertices, it calls EdgePairsClear. That function sorts the edges by their left x and, for each edge, walks forward while the next edge's left end lies within right[a] plus twice KelTol::CrossingBox. For each pair it checks whether the start vertices coincide, in both orders, and whether either edge crosses the other behind a BoxesMeet filter. Smaller outlines, and any outline with a non-finite coordinate, go through the plain loop over all edges.

The weakness is that the sweep prunes on x alone. When many edges share an x range, as they do in a comb whose teeth stack above a long base or in a staircase, the inner loop still visits most of the pairs. I want a filter that works in both axes. The triangulation code already has a box tree over the outline, KelVertexTree, with a FindEdge query that takes a box-pruning predicate and a per-edge test. Querying it per edge should cut the pairs down to near neighbours in the plane. I will keep the sweep for mid-sized outlines and use the tree only from kEdgeTreeFrom, which I set at 200 vertices. Below that, building the tree probably costs more than it saves.

Correctness depends on the pruning being conservative. I will use KelCrossing::SegmentReach built from edge a. When it reports a box or an edge as clear, that must rule out a crossing in either role and also a coincidence of start vertices. This is the same promise the sweep makes with its reach margin. The cross-product round-off bound that the clear-of-line test uses, now a local kCrossRoundOff, should come from KelCrossing, so that SegmentReach and this file share one value. To visit each pair once, as the sweep does, edge a queries only edges from a+1 up to n. I will move the per-pair check into a static EdgesMeet so the sweep and the tree path run identical logic, with Coincide tested both ways and BoxesMeet guarding IsLineCrossed2 in both roles.

Non-finite coordinates still have to take every pair, because neither boxes nor sweep ordering mean anything for them. I will pull the finiteness scan into Finite() and check it before either fast path. Callers that already hold a tree for this outline, mainly the triangulation search, should not build another one. So I will add a CheckCross2(const KelVertexTree&) overload that uses the given tree when the outline is finite and above kSweepFrom, and otherwise falls back to the ordinary CheckCross2. The header needs a forward declaration of KelVertexTree, the new private members, and the constant.

Adjacent edges, including the wrap from the last edge to the first, must still be checked exactly as before. The index range handles that, since pairs are taken by edge index and not by adjacency. FindEdge's indices have to match the edge numbering used here, where edge k runs from vertex k to k+1 mod n. I still need to confirm that in the tree's code.

Tests should pin down that the tree path gives the edge-by-edge answer on random outlines across the boundary sizes, from 33 up to a few hundred vertices. They should cover outlines that cross themselves, touch at a vertex, and sit just inside or just outside the tolerance. For the triangulation, combs with bottoms shaken around the crossing tolerance, mirrored and rotated off the axes, and combs with vertices repeated within the point tolerance, should still give the same triangles as the former search.